The credit card debt page cannot be printed. The other calculator pages are gaining printable reports, so this page needs one too. It should cover every card row (creditor, balance, rate, minimum payment) and the two results as the page shows them.

The credit card page tallies debts in TallyCreditCardDebts after a reset. It has no report override, so probably it falls back to offering no report. The sibling pages, loan debt, consolidation, net worth and budget, each declare a static table of rows mapping report label names to page controls with a value format. That declarative table is the pattern to follow. Hand-building the report in code would drift from the others.

Each of the four columns repeats for debt::CardRows rows, including empty ones, as the loan page does. The account column is text, balance and minimum payment are C12, and the rate is G12Percent. The average interest rate and total debt are labels, printed with captions that match the loan page wording. The report name frxTallyYourCreditCardDebt and the control names (edtTC*, lblTC*) still need checking against the report template. A test should confirm that every row count and caption is emitted.